The event dispatcher has no means to sleep until network activity happens while connections or servers are open. It can only spin or sleep blindly, which burns CPU or adds latency. We want a bounded wait that returns as soon as a socket has news. It should report at once when nothing is open.

The netpoll layer keeps an epoll set (set.fd) whose edges Gather folds into per-connection marks. NetPollNextData, NetPollNextClosed and the arrival walk then read those marks. Nothing lets a caller block on that set. The event-source hooks already carry nextConnectionData and friends, so a waitNetwork hook plus a WaitForNetwork wrapper is the natural fit. I'll add NetPollWait(timeoutMs) behind it. It returns false immediately when the set isn't open or both the connection and server lists are empty, so the dispatcher falls back to its other waiting.

Rather than epoll_wait, I poll the epoll descriptor itself for POLLIN. That keeps the edge draining in one place, Gather. The subtle case is a wait with no dispatcher step afterward, because no handler is installed. Under edge triggering the set would stay readable forever and every later wait would return at once. So I call Gather whenever poll reports readiness. Tests should check three things: false with nothing open; a timeout honoured with an idle connection; and a prompt return on incoming data, with a repeated wait blocking again.